When a CSV file is imported into the database, the size check and the read happen as two separate looks at the file. A file that grows between them gets reported as missing instead of too large. A file that memory cannot hold is also reported as missing. The import should come out as too-large or missing from a single read, with the right error for each case.

Today Database::ImportCsv asks Fil_GetSizeByPath for the size and compares it against kMaxScriptFileBytes, then calls ReadWholeDataFile, which returns a bool. That bool lumps every failure together. If the file can't be opened, if it's over the limit by the time the read runs, or if the allocation fails, all three fall into the "データファイル %s がありません" branch. ReadWholeDataFile is about to return the WholeFileRead result from the platform layer (Read, Missing, TooLarge), so I can read once and branch on that.

An empty source path should count as Missing without touching the file layer. TooLarge keeps the existing localized message with the kMaxScriptFileBytes limit, and Missing keeps the not-found message. Once the size query is gone, the fil.h include has no use here. Other callers such as DataReader::LoadFile, the game ini reader, icon list and sound loader are moving to the same function, and DataReader::LoadFile needs to compare against Read rather than truthiness. Tests should pin down three cases: a file over kMaxScriptFileBytes gets the too-large report, a nonexistent path gets the missing report, and a file at exactly the limit is still read.